The running program creates a record writer but never feeds it, so the machine's history stays empty while the link's events and the tools panel's reports go unrecorded. The main window should keep that record, and tests of the whole program need their own reserved block.

At present the app shell makes a RecordWriter and then builds TfrmMain without it, so no rules follow the controller and nothing writes rows. I plan to hand the sink to TfrmMain's constructor and start keeping the record before CreationStep, because that step may connect at once and the first events must not be lost. On FormDestroy the rules should finish, closing an open machining interval or a clear still within its hold time. Wiring the rules into the window, rather than into the shell, keeps them next to the controller and the tools panel they listen to.

A test that drives the program with its record needs a block of its own in this table. I am adding RecordProgram with {210, 1} next to RecordLink's {200, 10}. If the second field is a count, that reaches only up to 209, so 210 sits just past it. Listing the new block in AllBlocks lets BlocksAreApart check that it clashes with none of the others, and a clash should fail the build.